The workbook has to split each vacancy's salary into numbers (from, to), a currency, a period and a tax note, so the salary text can be filtered and summarised. Tests need the site's real salary spellings to check that parsing against.

This header describes the fake site pages the tests build. TListPage and TCardPage are here, along with ListPageHtml and CardPageHtml, but a card's salary is only an opaque string. Nothing lists the forms the site actually writes: entity-escaped no-break spaces, en and em dashes, currency signs as numeric references, "тыс.", tax notes, "за смену", and texts with no numbers such as "договорная". The new salary columns in the workbook rely on ParseSalary, and the company and trend sheets do too. So I want one shared table of site salaries, each paired with what it should parse to. Each entry keeps the raw inner HTML so it can be placed in a card. Once the card's value is cleaned, the expected result sits beside it as optional numbers and strings.

I keep this table in the fixtures rather than in scattered test literals. That way a card-page test and a parser test check the same texts. An entry with no form, such as the "+ премия" case, must leave every part empty. That includes the currency, so a stray number is not picked up by mistake. A single amount gives the same value for from and to. An amount with only "от" or only "до" leaves the other side empty. Tests should feed every entry through a card page and the cleaning path and compare all six fields.